Several test sources no longer match the project's formatting style. Hand-aligned tables of edit names, cases and expected lines are packed several entries per line in custom columns, trailing comments use two spaces before the slashes, and a few long calls and loops break in places the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edit. The files should be left exactly as the formatter would write them, so later edits show only real changes. The tests' content and behaviour must stay the same.

The certificate and consent print tests set up their data as long braced initialisers. PlainValues and ConsentPlainValues pair each printed object with the edit it shows, packed three entries to a line and padded into columns by hand. The PrintCase vectors mix short inline cases with hand-broken ones, and the expected frame rules are laid out in columns that drift in places. The other test files have the same kinds of tables, CertificateAnimal and the scadenzario row among them, plus struct members with two-space trailing comments. The code runs fine. The trouble is that the layout is hand-made, so the project's formatter rewrites it whenever someone touches these files.

The cause is that these tables were aligned for reading, not to the formatter's rules. When a braced list doesn't fit on a line, the formatter puts one element per line. When it does fit, the formatter packs it, as with the "a province without its town" case, which fits on one line. For nested brace lists such as the rules vectors, it keeps rows but lines up the columns itself. For a call whose arguments don't fit, like the Memo9 entry or the loop over expected words, it chooses its own break points. Trailing comments get one space before the slashes. I want every file in this group to be a fixed point of the formatter, which means no further changes when it runs again.

The code itself points to another route: wrap the hand-built tables in formatter-off markers and keep the three-per-line columns, which are more compact. I'm not taking it. That route leaves islands that someone has to realign by hand on each edit, and the columns here are already uneven. It also spreads exceptions through test code where compactness buys little. One entry per line also makes a future added or changed mapping a one-line change, which is the point of the exercise.

The main constraint is that nothing semantic may move. Entry order matters. The rules vectors are compared with EXPECT_EQ against the lines collected in drawing order, so I keep every pair in place. The map entry from txtIndirizzoRes to txtindirizzoRes, with its lower-case i, stays exactly as written. It probably reflects the real edit name, and a formatting pass must not "fix" data. The same applies to txtProprietarioAni mapping to txtProprietario in the consent table. All string literals stay byte-for-byte the same, including the tab in "\tPavia " and the blanks inside padded values, because the tests check trimming against them. Case labels and GTEST_SKIP messages keep their wording.

Other test files in the same group get the same treatment so the formatter can run over the whole test tree cleanly. That covers the launcher and menu case structs, the owner and animal field maps, the hand-back rows, and the animal search fixture, whose one-line writeArchive gets its braced body split over separate lines. I'm not touching any production source in this pass. If other files drift from the style, they probably need a look too, but that belongs to a separate change.

No new test is needed, since behaviour is unchanged. What I need to confirm is that everything still compiles and the same tests pass and skip as before. I also need a second run of the formatter over these files to produce no change, which pins down that they are now in the formatter's own layout.